The pass rules still carry the old counting state with them. Each pass parameter row points at a per-pass row profile, the band's row counts are declared a second time in the pass code, and the highest usable THRESHOLD is defined here rather than with the settings. Those profiles existed only to draw the result image, and that image can now come from the passes' line rows. I want the passes to read the same per-row dark-pixel data that the rest of a count hands from stage to stage. The threshold limit should live with the settings and stay consistent with the passes' +10 increment. Counting results must not change.

Right now `PassParameters` has a member pointer to one of `CountingState::passProfile1` to `passProfile4`. `fillPassProfile` writes each line row's `lineEntry` into that profile and 0 into every other row. This header also declares its own `BandRowCounts`, a pair of trim and line pointers, plus a `BandCounts` whose `forPass` picks the threshold for a pass. `kMaxThreshold` is derived here as 255 minus the second pass's increment. The counting state is being reshaped around `DarkPixels`, which pairs `fromColumn4` and `fromColumn8` pointers, and `RowCounts`, and the bitmaps and profiles are going away. That leaves this header pointing at members that no longer exist and declaring a struct that duplicates the shared one.

So I drop the profile pointer from `PassParameters` and from the `kPasses` table. The four rows keep their increments, pass-1 flag and three ratios unchanged. `fillPassProfile` goes as well, because the result image is now built from `PassWork::lineRows`, and the result-image test already does that. I still need to check whether anything else calls `fitProfile`, `RowProfile` or `PassRules::lineEntry`. If `lineEntry` has no users left, it probably ought to go too.

I remove `BandRowCounts` and `BandCounts` from here and use the shared types, with `BandCounts` coming from the counting-state header. I keep the same split. Trims look at a row's dark pixels over the band's whole width, which is photograph column 4 on, so they read `fromColumn4`. Line rows look from band column 4 on, which is photograph column 8, so they read `fromColumn8`. That is exactly what the old `trim` and `line` pointers held, and getting it backwards would move trims and line rows without anything obvious breaking. `forPass` becomes the free function `passRows(band, pass)`. Keeping it as a member would tie the shared counting-state type to `kPasses`. It still chooses `atThreshold` when the increment is 0, which is pass 1 only, and `atLaterThreshold` otherwise. `flagRows` now takes a `DarkPixels`, and `countLines` calls it through `passRows`.

The threshold ceiling belongs with the settings, since callers validate THRESHOLD there, so this header includes `engine/settings.h`. Instead of redefining the limit here, I add a `static_assert` that `Settings::kMaxThreshold` plus the later passes' increment equals 255. That way, if someone changes the increment or the setting, the build fails rather than letting a pass threshold at a grey level beyond 255. The assert only reads `kPasses[1]`. Every later pass uses 10 today, so that is enough for now, but it is something to keep in mind if the increments ever diverge.

Other places still need a look. Any code that built `BandRowCounts` or called `forPass` or `fillPassProfile` has to change, and the band probably gets its `DarkPixels` by offsetting the photograph's rows with `above`. The tests that filled pass profiles through `CountingState` need rewriting against `PassWork`. Any use of the old `kMaxThreshold` should move to `Settings::kMaxThreshold`.

For tests, `flagRows` should be pinned with distinct arrays for `fromColumn4` and `fromColumn8`, so that a swap of the two shows up. `passRows` should return the threshold counts for pass 0 and the later counts for passes 1 to 3. `countLines` over a small band should give the same `PassLines` as before, and the result image should be black exactly on each pass's line rows.